The expression engine is starting to evaluate function keywords that the parser used to reject as not yet built, and the comparison and function tests do not keep up. Two behaviours are unpinned. First, a comparison whose constant is re-typed against a column that has no cursor bound should fail with a clear native error, not touch an empty binding. A locate with no cursor should still produce a usable tree. Second, a function node asked for a value or type under an operator it does not handle, or a template function built without a template, should raise that node's own error code.

The comparison tests cover a numeric constant against a bound column, but nothing covers a comparison whose field has no cursor. AdjustConstTypes reads the type of the column a constant meets, so an unbound field there has no definition to read. I want that case to raise 30284. A comparison of two fields has no constant to re-type, so nothing should be read and nothing should raise. ParseForLocate with a null cursor is where this matters in practice: it has to build the tree and leave re-typing to the later binding, so its text should still come out as "=(I,1)". I need Variant.h for the locate value.

The second gap is bigger now that the parser no longer sends POSITION, EXTRACT, the math functions, the string functions, TOSTRING, TODATE, CASE, CAST and MIMETOBIN to 30058; only the aggregates and EXISTS still go there. These nodes are reachable from SQL, so what each node does with an operator it does not expect is now real behaviour. It should be fixed by a test rather than left to whatever a switch's default happens to do.

I am writing one table-driven test with a row per case: a name, a node, the expected value error and the expected type error. A loop under SCOPED_TRACE keeps the rows short and shows which row fails. The arithmetic node gives 30121 for CONCAT on integers, for both value and type. Its function operators ABS and ROUND are set on a negation node over an integer, and they raise nothing. The date-function node raises 30130 for value and 30287 for type under ADD and UPPER, and for TODATE built without a template. TOSTRING without a template raises 30130 for value but nothing for type, probably because its result type does not depend on the template. That asymmetry is exactly what a table makes visible, and I want it kept so a later change to either path is noticed. The date-function node needs its header.

I am building the nodes directly rather than going through the parser, because the parser would never produce a date ADD or a template-less TODATE. Building them directly is the only way to reach these error paths. Setting Operator after construction is a bit crude, but it reaches the arithmetic node's function branch without needing a separate constructor.

The test support now prints function operators by their SQL names and shows CASE and COALESCE children, so the tree texts elsewhere stay readable as more functions parse. These two tests only read error codes and one plain comparison text, so they should not depend on that printing. The other open points are whether every code path that raises 30284 goes through AdjustConstTypes, and whether the binding after a null-cursor locate really re-types the constant. Both still need a look.